The sample monitor window test helper lives in a socketlist-specific test namespace, which makes it awkward to share with test code outside socketlist. Test helpers should sit in one common test namespace under tarvelle so any test can call them easily.

Right now sampleMonitorWindow is declared inside tarvelle::socketlist::test. Its body builds an AM_ApplTableDataSource from SocketlistSettings and a lambda that returns a generated 64×64 image only for the firefox-esr path, and the caller owns the returned window. Because the function sits in that nested namespace, any test outside socketlist has to spell out the full socketlist path to reach it. I want it to live in tarvelle::test instead. I am not scattering socketlist:: qualifiers through the body; I am adding a using-directive for socketlist inside the function. That keeps the socketlist names reachable without qualification and does not leak them into the wider test namespace.

Every caller that currently names tarvelle::socketlist::test::sampleMonitorWindow, or relies on being inside that namespace, needs a look and an update. Other fixtures, probably those in SocketFixtures.h, may still live in the old namespace, so I need to check that the lookup of any helpers the body uses still resolves. A compile of the test targets is the main check, and the existing tests that build this window should keep passing.